When a provider refuses an unreadable request, its warning gives only the byte count and the request type. That says nothing about why the bytes were rejected or where parsing stopped. The log should carry the reason and the byte position, so bad requests can be diagnosed.

Today readFromStream and readAnswerFromStream each build a Support::BoundedReader over the incoming stream and return false as soon as readParameters, expectEnd or a later field read fails. The reader knows what went wrong: the header comment for the new accessor says its problem text includes the byte it stopped at. That text dies with the reader when the function returns. SdpImpl::readRequest then logs only the size and type. I want to copy reader.problem() into a member, mReadProblem, which a readProblem() accessor returns, and have the warning in readRequest print it.

There are several early-return paths, so instead of assigning before each return I use a qScopeGuard declared right after the reader. It runs on every exit, including the successful one. After a good read the value is then whatever the reader reports, which should be empty if the reader leaves problem() empty on success. That needs a check, because the header promises "empty after a good read". The guard must be declared after the reader so the reader still exists when it runs. A test should feed truncated and trailing-garbage bytes and expect a non-empty problem. It should also cover a bad read followed by a good read on the same object and expect the problem to clear.